The panel-method input windows are tracked by raw pointers, each paired with a separate "open" flag. Both must be set by hand whenever a window is stored. If a window is deleted in some way other than its close handler, the pointer dangles and the flag stays wrong. Tests and helpers that fake an open window have to remember to set both. I want each single-instance window to count as open exactly while a live reference names it. I also want these globals kept out of the global namespace, the way the VLM module's are.

Today the header holds a wxWeakRef only for the chooser, Panel3dSourceWindow. The grid-input, geometry, discretisation and flap windows are each a plain pointer plus an inline bool such as Panel3dGridInputOpen, and the comment says the close handler clears the flag and the pointer is not trusted afterwards. Every test that constructs a Panel3dGridInputFrame or Panel3dGeometryFrame directly assigns the pointer and sets the flag by hand. The reset helpers each clear at least eleven separate values. A frame destroyed without going through its handler leaves a stale pointer and a true flag.

I will make each of those pointers a wxWeakRef. The open flags become functions that test the reference for null, so there is no second piece of state to keep in step. I will wrap the whole set, including Panel3dRunActive, in a panel3d namespace. That matches how the VLM globals are reached as vlm::VlmGeometryWindow, and it keeps these names from sitting in the global namespace. There is one timing detail. The close handler, or a run that closes the window, must empty the reference immediately, because wx deletes the frame only at the next idle. Until then the weak ref would still name it and the window would look open. I still need to check that the close handlers and the run code do this. Panel3dCurrentFlowState stays where it is, unqualified.

In this screenshot test file, the call sites gain the panel3d:: prefix. The RealClick wake test no longer sets Panel3dGridInputOpen, because assigning the reference is now enough. The other suites' reset helpers switch to Release() on each reference. A test should confirm that closing the grid-input window through the menu makes Panel3dGridInputOpen() false after idle, and that a fresh window then shows its initial labels.